Host code that calls a natively compiled routine gets only the routine's plain entry. That entry takes x, y and z as the values already stored in the cells, so a host has to store the point in the running thread's cells itself, check the depth and the stack, and only then call. A routine that calls no host function should instead offer an entry that hosts can call directly. That entry would store the point itself, check whether it is safe to take the fast path, and otherwise hand the call to a fallback the host supplies.

Today the routine source carries the commands, cells, hosts, name and language, and the routine exposes FEntry, FDirect (the entry when no host function is called) and FContext. The native writer returns only a stack use, and the entry is assumed to sit at offset 0 of the code. I want the source to carry a guard, made of a thread-local RunDepth pointer and a Fallback entry. When the guard has a RunDepth and the model is native, the writer puts a host entry in front of the prologue. That entry runs on into the routine, so the plain entry no longer sits at offset 0. For that reason the writer returns the offsets of both entries along with the stack use. The routine then records FHostEntry, exposes it through HostEntry(), and clears it in Drop. I keep a separate entry rather than changing DirectEntry because DirectEntry's contract (the point is already in the cells) still holds for existing callers.

The edge cases matter. A routine that calls host functions gets no host entry, because its evaluations must keep a record. The vector and x87 paths get none either. The fast-path check in the host entry has to count the frame the prologue reserves plus EvaluationReserve, so I plan the frame before writing it. A test should cover several things. The host entry should be null without a guard and for routines that call hosts. It should give the same value as the normal entry. It should defer to the fallback when RunDepth is nonzero or the stack is short.